The render module's picture writers still report failure the old way: they return an int and fill an optional QString through a pointer. Callers such as the render and plot commands therefore declare a scratch reason string and compare the return against zero. The rest of the code is moving to a single status value that carries its own error text. These writers should follow suit, so that the command-line callers check success and read the message from one value. The user-visible "cannot write" messages should stay exactly the same.

Right now `renderPlot` and `runRender` each declare a local `QString reason`, call `module.writeFrequencyPlot` or `module.writeLayoutPicture` with `&reason`, treat any non-zero int as failure, and throw a `CliError` built from `reason`. The `RenderModule` function pointers carry that signature. Behind them, the picture and chart writers each keep their own `fail` helper that stores the text and returns 1. The sweep command, `MappedFile::map` and `checkOutputFile` are already being moved onto `torvane::Status` from the result header. So these out-parameters are the odd ones left over.

I'm changing the `RenderModule` pointers to return `torvane::Status` and dropping the `errorText` argument. In the two callers I'll use an if-with-initializer: bind the status to a const local, test `!written`, and pass `written.error()` into the same "cannot write '%1': %2." text. I prefer that to keeping a bool plus a separate string, because the status can't be read without its reason, and it matches how `removeOldIndex` is being written. The implementations drop their `fail` helpers and return `torvane::failure(...)`. They rely on `writeWholeFile` returning a Status as well, which I still need to confirm. A test should check two things: a bad extension still yields "the name must end in .svg or .png", and a successful write still prints the size line.